The plain-envelope reader in local_network scans quoted strings one byte at a time. The JSON parser already has a faster scan that applies the same stop rule. Envelope string reading should share that scan, so it gets the speedup and the two cannot drift apart.

Today read_plain_envelope's read_string lambda walks forward byte by byte. It breaks on a quote and fails outright on a backslash, any control byte below 0x20, or any byte at 0x80 or above. FastReader in the JSON code has a private plain_run_end with an SSE2 16-byte path and exactly the same set of stop bytes. I'm moving that scan out into a free function, json_plain_run_end(p, end), declared in base/json_scan.h. FastReader::string and read_string can then both call it. This is better than copying the SIMD loop into the envelope code, and it keeps one definition of which bytes count as special.

The shared scan only tells me where the run stops, not why. So in read_string, after the call, I check that i is in range and that s[i] is '"'. Hitting the end, a backslash, a control byte or a non-ASCII byte must still return false as before. Tests should cover a string ending exactly at the buffer end. They should also cover each rejecting byte class, and strings both shorter and longer than 16 bytes so the SIMD path and the tail loop are both exercised.